The ownership test that runs real-time blocks beside UI steps fails for the wrong reasons on a loaded or restricted machine. It chooses cores from the machine's hardware count and pins to raw core numbers, so in a container or under an affinity mask it may pin to CPUs the process cannot use. It also fails outright when no block happens to meet a step during the trial, even though that says nothing about the engine. The test should pin only to CPUs the process may use. A trial that shows no wait should be run again, and if no block ever meets a step the test should skip with a reason instead of failing.

Today blocksBesideSteps pins the UI thread with pinToCore(0) and the audio thread to `core`. The test picks `other` from std::thread::hardware_concurrency(). Both assume the process may use CPUs 0 and 1 of the machine. Under an affinity mask or a cgroup limit those CPUs may not be ours, so the pinning fails or lands somewhere unintended. I want the cores counted among the process's own allowed CPUs. So the UI thread uses pinToNthCpu(0), `other` comes from allowedCpuCount(), and the comment says `core` is the process's core-th CPU, counted from 0. The sibling real-time host tests, the plain one and the VST2 one, pin the same way and need the same change, so the whole suite agrees.

The second problem is EXPECT_GT on longestStepWait(). That check guards the test's meaning: a trial where no block met a step cannot show the fault. But on a busy machine the scheduler can keep blocks and steps apart for a whole 300-block trial, and then the test reports a failure where the engine did nothing wrong. Dropping the check would let vacuous passes through. Loosening it would still leave it depending on luck. Retrying is the honest fix. I wrap one trial in untilSetUp: it builds a fresh EngineOwnership, runs the blocks, and returns std::nullopt when the longest wait is zero. The helper tries again up to kSetUpTries times. Each try needs its own EngineOwnership, so stale wait counts never carry over.

If every try misses, the case has not been tested, not failed. I record it in MissedSetUps with a message naming the case and the number of trials, then continue with the other cases. The real-time assertions stay under kTimingIsReal and read through the optional. After the loop, if any case missed, GTEST_SKIP reports the reasons. Skipping only at the end keeps the cases that did set up asserted. A skip raised mid-loop would cut them off.

A few edge cases remain. On a single allowed CPU `other` falls back to 0, so all three cases share the step's core, and that is fine. The limits of 2 silent and 3 late blocks out of 300 are unchanged, and so are the meaning of kTimingIsReal and the 200 µs step. What the test should pin down is exactly this: whenever a trial does show a step wait, no more than those few blocks go silent or late. A trial that never meets a step should turn into a reasoned skip, not a failure.